A keyboard-only end-to-end test needs to press Return on the progress window's continue button. That button only becomes usable once the window's own work has finished. Today the test helper acts on a modal window as soon as it appears, which is too early. Tests need a way to wait until such a window is actually ready before acting on it.

Right now whenModal starts a 10 ms QTimer and checks whether QApplication::activeModalWidget() has the wanted objectName. It runs `act` as soon as it does, or gives up once the attempts pass 200, so about two seconds. For frmProgreso this is too early. The window is shown before its work is done, and cmdContinuar stays disabled until its own loop finishes, so a Return pressed at that moment does nothing. Waiting on objectName alone cannot express "shown and finished".

I'll add an optional `ready` predicate that takes the widget. The window only counts as shown when the name matches and `ready` is empty or returns true. Defaulting `ready` to an empty function keeps every existing caller working exactly as before. Work that runs to completion can take longer than a window simply appearing, so when `ready` is given I raise the attempt limit to 3000, about 30 s at 10 ms. The new keyboard-only test relies on this: it checks cmdContinuar->isEnabled() and expects the focus to be on that button before pressing Return.